The clock utilities only offer wall-clock time through QvTime, so timeouts and deadlines jump whenever the system clock is adjusted. We need a monotonic seconds source that still honours the test clock hook. We also need a way to compute a deadline that cannot wrap around when the start or duration is extreme.

QvTime returns seconds from the installed gQvClockHook if there is one, and otherwise from std::time. That is wall-clock time. Any code that measures elapsed time or computes a timeout from it can fire early, or never fire, after an NTP step or a manual clock change. I'll add QvMonoTime. When no hook is set, it reads clock_gettime with CLOCK_MONOTONIC. When a hook is set, it goes through gQvClockHook exactly as QvTime does, so tests that fake the clock keep controlling both sources.

Callers will also add a duration to a start time, and plain int64_t addition overflows. QvDeadline uses __builtin_add_overflow and saturates to the int64 max for positive seconds and the min otherwise. Callers that compute deadlines by hand probably need switching over. Tests should pin down that the hook drives QvMonoTime, that normal sums come back exact, and that both extremes saturate.